The document model cannot build a print run of itself. Printing goes only through the main window, so anything that wants to print a document with chosen settings, such as a PDF export driven by settings, cannot do it. I want the document to yield a ready print operation that uses the given settings and carries a sensible job title.

Today the document class has `printInfo`, the print settings as the printing code stores them, and `displayName()`, which returns the main window's app name or the application name. It has no notion of its own file and no way to hand back a print operation. I'll add a `fileURL` member. As a rule designs have none, because the main window saves them in its own format. The title is the file's complete base name, so "a.b.lmn" keeps "a.b", and it falls back to `displayName()` when the member is empty. The operation renders a view over `canvasSize(true, QSizeF())` with the graphics pointers. It starts from `MainWindowServices::printInfo()` and lays the caller's map on top with `addPrintSettings`. It keeps `_graphics` alive, since the operation may run on its own thread. My doc comment says the page is 284 by 284 points whatever the card's size; I still need to confirm that this is what `canvasSize` returns here. I'm returning a `unique_ptr` so ownership is plain, and I'm forward-declaring `LMNPrintOperation` in the header to avoid pulling the canvas headers into the model.

Nothing in the window calls this yet, so only a test exercises it. A test should print to a PDF in a temporary directory. It should check that the PDF's Title field follows the file name without its extension, and falls back to the display name when there is no file. It should also check the page count and size, probably read with pdfinfo.